The main window's menu bar is too crowded. Its four menus (ファイル, 編集, アニメーション, ヘルプ) do not reliably fit on one line, so a menu can wrap or end up behind an overflow arrow. Animation controls belong with the part window, where the figure is posed, so the animation menu should move to that window's own menu bar. The main window should keep File, Edit and Help, all visible on one line.

Choosing a key interval should behave like a radio choice: picking the already-marked interval keeps its mark. Play and Stop should be greyed out while there is nothing to play. Undo and redo must keep working for every animation choice.

Today the main window's menu bar holds four menus, and the third, アニメーション, has eleven entries. These are three key actions, Play, Stop, a key-interval submenu, a separator, 関節をなめらかに, and three reach choices. The entries live on TForm1 as separate members (KeyInterval1–4, JointReach1–3). ShowKeyInterval and ShowSoftJoints set their check marks by hand. The interval entries are four plain checkable actions with no group. Triggering the one that is already checked therefore probably toggles its mark off, even though the scene keeps the same interval. Play is always clickable, and with no keys it shows "キーフレームがありません！".

The menu is moving to the part window, which is where the scene and poses are edited. Its entries are gathered in one place on form2, with more of them: timeline, insert and update key, easing, onion skin. So the main window test can no longer count on four menus or on fixed positions inside the animation menu. In this test file I reduce the main bar check to three menus: ファイル, 編集 and ヘルプ. Help still has its readme entry and the About action. To make sure the bar no longer overflows, I also check each menu's actionGeometry. Each must be non-empty, share the first menu's top edge, and end within the bar's width. That is what "on one line, none behind an overflow arrow" means in terms Qt can report.

For the part window I look up actions by object name instead of by index. I walk the model's Entries() and find each QAction under the part bar by the entry's name. Then I compare its text with the entry's caption and its enabled state with the entry's Enabled(). This stays correct as entries are added. It relies on the Qt layer setting each action's objectName from the entry name, which is the same convention already used for About. Play and Stop must be disabled on a fresh program, since there are no keys yet.

For the intervals I could keep clearing the other marks by hand. But an exclusive QActionGroup states the radio behaviour directly, and it fixes the re-trigger case. So the test requires every interval action to share one non-null, exclusive group. Each action's checked state must match its entry, and the third (one second) must start checked. Triggering the 0.25 s entry twice must leave it checked both times with KeyInterval at 0.25. One undo then puts the mark back on one second. The soft-joint actions are different: they must stay checkable but outside any group. SoftJoints is an on/off switch, and the reach entries sit beside it. I find them by locating SoftJoints in the menu's action list. The action just before it must be a separator. From SoftJoints through the end of JointReach, the entry whose offset equals DefaultJointReach is the only one checked.

Undo needs care. Switching soft joints on and then choosing reach 3 are two steps. Two undos must therefore turn soft joints off and move the mark back to the default reach, not leave reach 3 marked. This checks that the check marks follow the scene after undo, not just the click.

The caption test also needs a RadioButton case next to Button and CheckBox. The part window's controls probably gain radio buttons now, and they are QAbstractButtons, so their text is checked the same way. I include QActionGroup for the group checks. The animation-menu and round-trip tests elsewhere switch from form1's entries to form2's Animation members as well.